Loading the deliveries list is slower than it needs to be. For every order loaded, a separate database query fetches the same payer company's ID_COURANT, name and address, even though a load's orders usually share only a handful of payers. On large loads this adds up to many identical round trips. Each payer should be fetched at most once per load, and every order should still show the same payer fields as it does today. Orders whose payer can't be found should keep their payer fields exactly as they are now.

Right now `fillFrom` prepares one payer statement on the lookup transaction, and `lookUpPayer` runs for each fetched order. Each call binds `sID` from the order's P_ID, executes, and on a hit copies seven columns into the matching P_ fields: ID_COURANT, NOM, RUE_1, RUE_2, CODE_POSTAL, VILLE and PAYS. Then it closes the statement. Reusing the statement saves the prepare, but it still costs one execute and fetch per order. Orders in a load tend to point at the same few companies, so most of those queries return rows we already have.

The fix is to remember each payer the first time it is looked up. I'll keep a hash from company id to an optional list of strings. A stored empty optional means "asked, no row found". That matters because an unknown payer would otherwise be queried again for every order that names it. On a miss, the result is left unset, which matches the current behaviour of writing nothing to the P_ fields when the fetch fails. I could hold the memo as a member of `TcdsLivraisonsBase`, but that touches the header and the object's lifetime, and the cache only has meaning within one load. So I'll use a thread_local hash in the anonymous namespace behind an accessor. `fillFrom` clears it just before the `BulkLoad` begins, so every load starts fresh and a payer edited elsewhere is re-read on the next load. Thread-local storage keeps two loads on different threads from sharing entries.

To keep the column names in one place, I'll put them in a table and derive each field name as "P_" plus the column. That depends on every P_ field following that rule, which holds for all seven today. The stored list is filled in the same order as the table, so reading it back by index lines up. `payer.close()` now runs only on the query path, which is the only path that executes anything. `QHash::insert` returns an iterator, so I can reuse it rather than search twice.

Edge cases to keep in mind. A P_ID that is null presumably reads as 0 through `asInteger` and gets bound and cached under 0 like any other id. That matches the lookup the current code already performs, so nothing changes there. If `lookUpPayer` were ever called outside `fillFrom`, it would read from a memo that wasn't just cleared, so I should check the other callers. Nothing else needs to change for this. The payer SQL and the statement setup stay as they are.

A test should load several orders that share one payer, plus one order whose payer has no row. It should check that every shared-payer order gets identical P_ values and that the unmatched order's P_ fields are left as the load produced them. Ideally it would also show that a second load picks up a payer address changed between the two loads, which proves the clear at the start of each load works.